The schedule that is worked out for a given day exposes its time slots under a name that does not say which slots they are. It holds only the slots the day plan has in use, read from its stored slot count: a count of 0 reads as one slot, and the count is capped at 32. It does not hold every slot record in the plan, and it does not hold only the slots that end up producing a time band. Readers and callers misread it. The field should be named for what it holds, with no change in behaviour.

Today `ScheduleOfDay` returns a result with `position`, `weekPlan`, `dayPlan` and a `slots` vector. The vector is filled from the day plan the week plan picks for that weekday. Its length comes from the stored `dayplan::kSlotCount` byte. A stored 0 reads as a single slot at 00:00:00. A stored 40 is cut to 32 entries, and the byte itself is left as it is. When the year plan or week plan holds a byte that resolves to nothing, the vector is empty. Separately, the bands built from the schedule leave out slots that never start or that last no time. Even so, all five slots in that test are still listed.

So the plain name `slots` can be read three ways, and two of them are wrong. It could mean every slot record the day plan has room for. It could mean the slots that actually get a band. What it really holds is the slots the stored count says are in use, after that count is read and clamped. The band test already has to explain this in its own message, "every slot in use is listed". That suggests the name alone does not carry the meaning.

I could leave the name alone and add a comment, or wrap the field in an accessor that has a better name. A comment does nothing for call sites that already use `.slots` under the wrong idea. An accessor adds indirection to a plain result struct for no gain. Renaming the member to `slotsInUse` makes every use fail to compile until it is touched. That is the point: each caller gets looked at again, and nothing about how the schedule is computed changes.

Beyond the struct, I need to update the code in `ScheduleOfDay` that fills the field. The band computation probably reads the same vector, so it needs updating too. Any display or export code that reads the field also needs a look. The compiler will find all of these. Because behaviour stays the same, the clamping and the reading of 0 as one slot must be carried across unchanged. The empty result for bytes that resolve to nothing must be too.

The tests only need the new name. What they already check is worth keeping. Monday gets the two expected slots, and the second one is `YellowFlashing`. Sunday's count of 0 gives one slot at 00:00:00. A foreign week-plan or day-plan byte gives an empty list. A stored count of 40 gives 32 entries while the byte stays 40. In the band test, all five slots are listed even though only some of them produce a band. Together these checks define "in use" precisely, which is what the new name is meant to say.